Punching a program out is slower than it should be, and the time goes into reading the source file: the text reader fetches and examines one character at a time, making a library call for each. Long programs make this noticeable. I want the text reader to read a file at the cost of a few large reads, not a call per character. What it returns must not change: CR LF still becomes a single LF, a lone CR stays as it is, nothing after a 0x1A counts, and lines and rewinding work as before.

Today readTextChar calls std::fgetc for every byte. When it meets a CR it reads one more byte with fgetc and pushes it back with ungetc unless it is an LF. A 0x1A sets ended and gives EOF from then on. readTextBlock and readTextLine both just loop over readTextChar, so every character of a punched-out program costs at least one stdio call, plus the loop's per-character branches. That per-call overhead is the cost, not the conversion rules themselves.

Making stdio's own buffer larger would not help much, because the per-character call would still be there. Keeping readTextChar as the only path and only swapping fgetc for a read from my own buffer would remove the library call but still branch once per byte. I plan to go further than either. TextReader gets its own block, a unique_ptr<char[]> of textBlockSize bytes, with next and filled marking the part that has been read but not yet handed out. It is filled with fread. readTextBlock and readTextLine then copy runs of plain bytes in one go, finding the first CR, 0x1A or, for lines, LF with memchr. Only those bytes, and an empty block, go through readTextChar, so the rules stay in one place. The block is allocated in openTextReader only when the file opens and no block exists yet, so a reader that is reused keeps its block.

The CR LF check is where blocks bite. A CR can be the last byte of a block, with its LF at the start of the next one. The new followedByLineFeed therefore refills when the block is used up and only then looks at the next byte. It consumes that byte only if it is an LF, which takes the place of ungetc. A CR followed by another CR keeps the first and lets the second be judged on its own. A CR at the very end of the file comes back as '\r'. The plain-run copier must stop before a CR or 0x1A, and once ended is set it must hand out nothing, so later reads keep returning nothing. nextByte returns the byte as unsigned char so that bytes above 127 do not look like EOF. endOfText becomes a char so it can be passed to memchr, and comparing it with that unsigned value still matches only 0x1A.

Because bytes now sit in the reader's block instead of the FILE, whatever moves the file has to drop them. rewindTextReader and closeTextReader reset next and filled, and so does openTextReader. Anything else in the project that seeks in or reads reader.file directly would now be out of step with the block, and it still needs a look. The header also needs textBlockSize, the new members and <memory>. Its comment should say why the block exists.

readTextLine keeps its contract. It stores at most size - 1 characters, stops right after an LF, always ends the text with a NUL and returns whether anything was stored. A size of 0 still returns false without touching the buffer. A line longer than the buffer is cut off, and the rest comes back on the next call.

Tests should pin down a CR LF pair that straddles the 64 KiB block boundary and a lone CR right before it. They should also cover a 0x1A in mid-block, which must end both block and line reads and keep EOF afterwards, and CR CR LF. They should check that bytes above 127 come through as they are and that a line is longer than the buffer. Mixing readTextChar with readTextLine on the same reader should work, and a rewind after a partial read must start again from the first byte.